Replacing a file's content writes first into a temporary name beside the target. If that name already exists, left by an interrupted save or set up as a hard or symbolic link to a file elsewhere, the save truncates and overwrites that other file. A save should only ever write into a file it has just created.

ReplaceFileContent opens the temporary name with TOpenMode::Create. On Windows that means CREATE_ALWAYS, and on POSIX it means O_CREAT | O_TRUNC, so an existing name is followed and truncated. A hard link shares the other file's data, so that file is destroyed. I'll add a mode that only creates a new file, using CREATE_NEW on Windows and O_EXCL on POSIX. Either one fails when any file or link already has the name. Before opening, I first remove the name itself with DeleteFileA or unlink.

Deleting and then using Create would leave a gap where the name could reappear. With exclusive creation, a reappearing name makes the open fail rather than be written through. I ignore the deletion's result for that reason. The deletion must not clear attributes the way MoveOver does, because on a hard link those attributes belong to the shared file. The ACCESS_DENIED retry stays limited to Create. OpenOrThrow must report failures in the new mode as EFCreateError.

The test needs three cases: a hard link, a symbolic link (skipped where it can't be made), and a plain leftover file. In each, the other file must stay untouched and only the target may remain in the folder.